When the radio is reached through Hamlib and its model lacks a function (noise blanker, attenuator, notch, VOX, noise reduction, contour, power level and so on), pressing that function's key still sends the setting and speaks as if it had worked. The key should instead say its function's word followed by "na" and send nothing. Keys for functions the radio does have should behave exactly as they do now. A blind operator relies on speech, so the radio must not appear to accept settings it cannot take.

Today a function key such as toggleNoiseBlanker or toggleAttenuator speaks its word and calls sendText, and the Hamlib port turns the text into a rig call whatever the model supports. Hamlib can report what the open model can set: its function and level bits, whether it has CTCSS tones, repeater shift, split and tune. So the port should check the command against those abilities. The ports interface gets a knownToRefuse query. The panel side gets refusedBeforeSending, which asks the radio whether it refuses the command and, if it does, plays "na". Each key calls it after speaking its word and before sending, so a refused key says "nb", "na" and nothing goes out. Checking in the port keeps the keys unaware of Hamlib, and for radios on Korvel's own link the answer is always false.

Edge cases matter here. A bare query like "NB0" is a question, not a setting, so it must never count as refused. Before the radio has opened, nothing is known, so nothing is refused. Level keys, such as power through levelUp, say only "na". In the simulated ports, refusedSettings lets a test refuse commands by prefix. The test should check that each refused key speaks its word and "na" with nothing sent, that the power level says "na", and that an unrefused key (break-in) still sends "BI1;".